The platform header exposes a raw Windows platform identifier (a magic number 2 for NT), and callers compare against it to choose the polling interval. Callers should instead be able to ask which timer family applies, NT or Windows 95, so the 30 ms versus 10 ms choice reads plainly and no Win32 numbers escape.

Right now GetPlatformId returns a std::int32_t. The Windows build returns info.dwPlatformId from GetVersionExA, or kPlatformWin32Nt (2) when the query fails. The posix build always returns kPlatformWin32Nt. Startup::ReadParameterFiles compares the result against that constant to choose 30 or 10. So the header carries a Win32 value and a <cstdint> include only to answer one question, and any unexpected platform id would be passed through as an opaque integer. I'll replace both with a two-valued enum class, TimerFamily, and a function SystemTimerFamily. The header comment will state what each family means for polling.

On Windows, a failed query or VER_PLATFORM_WIN32_NT maps to WindowsNt, and anything else maps to Windows9x. Posix returns WindowsNt. The caller in ReadParameterFiles and the startup test then compare against TimerFamily::WindowsNt. The test should still check that the family is NT and that PollInterval is 30.